Reading a window's placement never checks whether Windows actually returned one. When the query fails, callers get a record of zeros. Saving or restoring that would put the window at an empty rectangle. A failed read should instead give a sensible normal-window placement.

Current fills a WINDOWPLACEMENT, sets only its length, calls GetWindowPlacement on Hwnd(AWindow) and returns the struct whatever the call reports. If the call fails, the caller gets showCmd 0, which is SW_HIDE, plus zero positions and an empty normal rectangle. Anything that keeps this and later restores it would hide or shrink the window. The window code that keeps and applies placements probably relies on this.

I'll check the return value. On failure I'll rebuild the record as a normal window: SW_SHOWNORMAL, the min and max positions set to -1 so Windows chooses them, and rcNormalPosition taken from GetWindowRect, meaning where the window stands now. If GetWindowRect also fails, that rectangle stays zero, which amounts to "nothing at all". Whether callers treat an empty rectangle as "nothing to keep" still needs a look. GetWindowRect gives screen coordinates, while rcNormalPosition is in workspace coordinates; these can differ when a taskbar sits at the top or left, and I accept that. A test should force the failure and confirm that showCmd is never 0.